When a HomePlug 1.0 Turbo firmware upgrade is interrupted with Ctrl-C after the device has been reset into its secondary loader, the device stays stranded there. In the loader it answers only loader frames, and only at the loader's own address. A user with such a device needs two things. First, probe should name the device as one in its loader whose upgrade did not finish, and tell the user how to recover it. Second, there should be a way to run the upgrade again with the same image and configuration, so the device ends up on the new firmware.

Today a Turbo upgrade resets the device into its secondary loader with an entry 0x12 frame carrying 0x67. It then streams 1054-byte block frames and the three sections, and finishes with a commit. If the user cancels partway, the control's cancel request stops the stream between blocks. The device is left in the loader, answering nothing but loader frames. A device whose profile has loaderAnswersOwnAddress false answers even those only at the loader's address, 00:04:87:FE:11:00, and not at its own. A fresh upgrade run starts again with the reset into the loader. That reset goes to an address that no longer responds and to an entry the loader does not serve, so the user has no path back.

What I want is a resume entry into the HP1.0 upgrade path. The unit-level test implies a LoaderEntry::Resume argument to hp10UpgradeFirmware. With it, the upgrade skips the reset and sends every frame, blocks and commit alike, straight to the secondary loader's address. On the command line this is `upgrade --resume`, and probe prints its hint in exactly those words: "corvel upgrade --img FILE [--cfg FILE] --resume". The cancel path also has to say where the device is left. It should print "upgrade cancelled; the device stays in its secondary loader" so the user knows why probe will show something odd. Probe has to notice a Turbo device in its loader and report it with a line naming the loader address and the resume command. Before the resumed upgrade, probe's output should say "Device in its secondary loader at 00:04:87:FE:11:00".

I considered detecting the loader state automatically on every upgrade and skipping the reset silently. An explicit flag is better because probe already tells the user what to type. Guessing also risks writing to a loader address when a live device is present. Keeping the reset out of the resume path is the whole point, so the resume must not fall back to it.

Edge cases matter. The first run's first block goes to the device's own address and is unanswered when the loader answers only its own address. Every later block of that run already goes to the loader's address. The cancel must land after progress is visible but before the commit. Exit status matters too: the cancelled run returns 1 and the resumed run returns 0, which the script combines as first*10+second, so 10 is expected. Telling the reset apart from the firmware-text read needs the 0x67 byte, since both share entry type 0x12.

This end-to-end test drives the real binary in namespaces against the simulator. It starts an upgrade of a 200-block image with a 960-byte config, waits for "frames" to appear in stderr, sends SIGINT, then runs probe, the resumed upgrade, and probe again. It should pin down several things. The cancel message appears. Probe shows the loader line, and the later probe shows the new Turbo firmware after that line. "Firmware Update Successful" appears. The capture holds exactly one reset-to-loader frame from the host. The block frames number more than 203 and fewer than 406. Exactly one of them went to 00:0b:3b:00:01:10 and all the rest to the loader's address. The file needs <algorithm> for std::count.

Alongside this, the simulator has to model a device that stays in the loader and answers only at the loader's address. Unit and CLI tests should cover Resume directly: no reset frame, 5+3 write blocks, a commit of 0x1B0, and the device out of the loader on the new firmware.